When the sync cannot create the taxpayer's invoice database from the empty template, for example because the disk is full or the folder cannot be written to, the user only sees that creation failed. The message should also give the reason, such as a full disk or no write permission. No partial database file should be left behind, so the user knows what to fix.

Other write paths in the project already add a cause to their failure messages, either "原因：" followed by a text like "磁盘空间不足", or a missing write permission. Creating the taxpayer's database by copying the empty one probably still reports only "创建数据库失败！", and the cause recorded by the write layer is never shown. I want the creation step to add "\n原因：" plus the cause text taken from the last write cause. The copy must also leave nothing at the database path when it fails. I need to check whether the copy goes through the project's write functions, so that the cause gets set at all. I also need to make sure an old cause from an earlier operation is not reported for this one.

The test runs the sync with a write fault on files whose names start with "Tax_Invoice_". It loops over ENOSPC and EACCES, clearing the dialogs before each run. It checks that the sync fails, that the fault was actually hit, that the last message is exactly the step's words plus the matching cause, and that the database file does not exist afterwards.